This file and its neighbouring tests don't match the formatting the rest of the codebase follows. Using-declarations are out of sorted order, and some long initializer lists and wrapped calls don't follow the project's line-width and wrapping style. Bring them into line so formatter runs and diffs stay clean.

Right now the `nlohmann::json` using-declaration sits after the `parvelin::agent` ones. A sorting formatter would put it first. The `emitLine` call in `procEmitter` packs six key/value pairs onto two lines in a way the formatter doesn't produce. Once an initializer list like that has to wrap, the formatter puts one element per line. Nothing about behaviour is wrong; the code just isn't what the formatter would emit. So any later formatter pass would create noise in unrelated edits.

I'll apply the formatter's output as it is rather than hand-tuning a layout, because hand-tuning would drift again. The same applies to the test file: the span construction, the split string literal, the vector of bad ids, and the wrapped lambdas and raw-string concatenations. The split of `"ctl\x01\x1f" "a.txt"` is only adjacent-literal concatenation, so the test input stays the same. No tests are needed beyond the existing suite still passing unchanged, since nothing should change in behaviour.